The station information view's constructor builds every control, nests the layouts and wires the signals all in one long block, which makes it hard to read and to change. Break it into readable parts, one per area of the screen. The screen should look and behave exactly as it does now, and the keyboard focus order should stay the same.

Today the CStationInfoView constructor does everything inline. It makes the header grid with the big Arial font and the location label, then the channel caption and preview, then the data-file list with its summary group box, and then the six buttons and the comms area. After that it nests them into left, top and rows layouts, connects Configure, Refresh and the file list's currentRowChanged, and calls ShowStation(nullptr). I'll split the construction into BuildHeader, BuildChannel, BuildDataFiles and BuildButtons. Each one creates its members and returns its layout or group box. The constructor then only assembles the parts, connects them and calls ShowStation(nullptr), which matches how I'm splitting CSystemPage.

The catch is the focus chain. Qt orders tab focus by widget creation, so the builders must be called in the same order as the old code ran: header, channel, data files, buttons. I'll say so in a comment. The connections must stay after the builders, because they dereference m_pButtons and m_pFiles. The header's include also moves to present/StationInfoModel.h. The header file needs forward declarations for QGridLayout, QGroupBox and QVBoxLayout. A test should check that the tab order and layout are unchanged, and that selecting a file still updates the summary.